Windows built on the form framework give no control over which fields Tab stops at. There is also no way to keep Tab and Shift+Tab inside a small panel that sits in a larger window. Forms with many fields can't be filled in from the keyboard: Tab lands on hidden-purpose fields or wanders out of a panel. Forms need per-window tab stops and confined tab cycles.

Today WWindow offers only SetTabOrder and SetTabAfter. They set the sequence of tab stops, but a window can't be made a stop or excluded from the chain, and focus still follows Qt's window-wide chain. In a result-entry grid or a special-event panel, the user tabs into unrelated fields. I'll add SetTabStop, which runs through WhenBuilt so it works before the widget exists. It switches the focus widget's policy between StrongFocus and ClickFocus, so a field can be skipped by Tab without becoming unclickable.

For panels, I'll add a static SetTabCycle that gives every member one shared vector of weak pointers. A later call replaces a window's shared pointer, which takes it out of the old cycle. FilterEvent then catches a Tab or Backtab without Ctrl, Alt or Meta on the focus widget and moves to the next visible, enabled member, skipping dead weak pointers. If no other member qualifies, the key is still consumed so focus stays put. Tests should cover wrap-around in both directions, skipping of hidden and disabled members, and reassignment to a new cycle. They should also check that Ctrl+Tab is left alone.